The button that shows the selected device's rows still carries a generic designer-style handler name, cxButton1Click, which says nothing about what it does. The handler should have a name that describes showing the device, so the window code and the tests that drive it read clearly.

Two data-tab tests, sendKeepsItsRowsWhileTheUserWorksOn and secondSendWithoutFilterSendsNothingAgain, set cxdevice to 1 and then call cxButton1Click to load that device's rows before exercising the cloud send. The name only reveals which widget was dropped on the form, not that it shows the device, so I am renaming the handler to btnShowDeviceClick. The tests call the handler directly, so they have to follow the rename or they will stop compiling. I am not keeping the old name as an alias, because that would leave the unclear name in place. Any signal connection or other caller that still uses the old name needs a look.

This is a rename only. Each test keeps the same order: pick device 1, show its rows, queue the answers, then send. The second test still expects exactly 3 server requests. An include of host/AppError.h also goes from a related source file, probably because nothing there uses it any more.